Our screenshot suite for one's own icon families is missing two views. First, turning on "Dark Mode Icons" for a family that has no dark-mode colours should show that its icons stay as they are, and we have no shot of that message in the option bar. Second, every own-icons shot uses a fixed 1100x760 window, so nothing shows the family preview in the window's own layout on real screens (1920x1080, 1280x720, 1024x700). There, the preview's heading can end up hidden. We want shots for both cases so these situations can be checked by eye.

Today OwnIconsWindow points the shots' home at a custom root, writes the config for the chosen stock set, creates the main window and always forces it to 0,0 at 1100x760. It can optionally show search results, and it selects an icon and the first overlay on a timer. It has no way to turn on dark-mode icons, and no way to leave the window at the size and layout it picks for itself. The two shots I need each depend on one of those missing options.

I'll add two trailing parameters that default to false, so the existing shots keep their current behaviour. The first is darkIcons, which sets gIconPanelDarkMode before the window is built. I set it right after ConfigureProgram, on the assumption that the icon panel reads it during construction and when it calls UpdateIconSetInfo. The note now gets refreshed through RerenderViewsInDarkMode, but setting the global up front is simpler than toggling it after the window exists. I should still check that the note actually shows on the first UpdateIconSetInfo.

The second parameter is screenLayout, which just skips the SetSize call. The shot then registers with wxDefaultSize, so the harness probably leaves the frame at its built-in size for whatever screen it runs on. I'm not resizing to the work area the way the new unit test does. The point of the shot is to capture the default layout itself, and the comment should ask for the shot to be run on each of the three screen sizes. It gets a longer settle of 2500 so the layout and the overlay selection have finished before capture.

The dark-note shot reuses "Feather/Outline" at index 2. OwnIconsWindow already writes that family as one of one's own without overlays, which gives no dark-mode colours, so DarkModeIconsNote should return a non-empty string and the note should appear below the grid. The pure logic (dark mode off, search mode, a set with its own colours) belongs in unit tests of DarkModeIconsNote rather than in screenshots, and the ThePreviewKeepsItsHeadingsInViewOnEveryScreen test asserts the heading geometry that the screen-layout shot only shows.